Today a failed read while building the transmission image only leaves a plain string describing the problem. Every other failure, such as a port that won't open or a write that fails, now carries a common error value. This one should carry the same kind of value, so callers can handle all failures in one uniform way.

Right now ResultadoCarga reports a record that could not be read through a std::string error, which is empty when nothing went wrong. Callers therefore have to test for an empty string. That is out of step with the rest of the send path: falloPuerto, ResultadoEnvio and the port's escribir/abrir now carry Error through base/result.hpp, and refusal has to map a ResultadoCarga into a ResultadoEnvio whose error is std::optional<Error>. Changing the field to std::optional<Error> makes "no error" explicit and lets refusal pass the value straight through without wrapping a string. I'll replace the <string> include with <optional> and the result header, and keep the comment saying it holds the file's path and the reason.

Wherever the field is set, it has to build an Error now. Whoever reads it probably has to switch from checking empty() to checking has_value(). A test should pin down three things: an unreadable record yields an error containing the path; a successful build leaves it empty; and a skipped build (no file open, zero messages) also leaves it empty.